The fax run-length decoder calls the table accessors RunLookup and ModeLookup on every code it decodes: once per run in the run decoder, and once per mode in the two-dimensional decode loop. These tables never change, so repeating the lookup in these hot loops wastes time on large images. The decoder should fetch the tables once and reuse them, while decoding every image exactly as it does now.

DecodeRunBits asks RunLookup(black) for a table pointer every time it is entered, and the mode decoder's Decode loop calls ModeLookup() on every iteration before indexing with bits_.Peek(kModeLookupBits). Both run for every code in the image. I haven't checked how costly those accessors are, but they probably build or guard a static table, so each call at least pays for a function call and possibly an initialization check. The returned tables are constant, so their pointers can be captured once.

I'll put a small struct holding the white, black and mode table pointers behind a function-local static. That gives one thread-safe initialization and keeps the pointers lazily created, so I don't depend on static initialization order across files, as a plain namespace-scope global would. DecodeRunBits then picks .black or .white by the flag. The mode decoder class also gets a member pointer, modes_, initialized from the cached struct. I have to be careful about member order: modes_ sits after bits_ and doesn't depend on it, so initialization order doesn't matter for correctness. Behavior must be identical, so existing decode tests should still pass unchanged. A test worth keeping is one that decodes mixed white and black runs, including make-up codes, to confirm the black/white selection isn't swapped.